Drawing a plain text run, with no per-character spacing, builds the text layout several times: once to measure the run for alignment, and again inside rendering to size and draw it. That wastes work on every text call. It also means the advance used to place the run and the glyphs actually drawn come from separate layouts, which might not agree exactly. Rendering a run should report the advance it measured, so callers can position the text from the same layout that drew it instead of measuring again.

Right now `TextEngine::Render` calls `Width(font, utf8)` to size the raster, which probably builds its own layout. It then calls `impl_->MakeLayout` again to draw. `DrawTextRun` makes it worse on the plain path: it calls `engine.Width` for the advance, then later calls `Render`, so the run is laid out at least three times. I want `Render` to make one layout, measure it with `impl_->LayoutWidth`, and store that width in a new `advance` field on `TextRaster`. Then `DrawTextRun` can render up front in the `else` branch and take `raster.advance`, and later only build its own raster when `positions` is non-empty.

The Marlett path uses no Pango at all, so it keeps its own branch. It takes its advance from `Width`, sizes the raster to `max(1, advance)` with no padding, draws each glyph at multiples of `font.em`, and returns early. The Pango path creates the layout only for non-empty text, so empty text gets a zero advance and a padded, blank raster. The layout now exists before the early return, so when `raster.height <= 0` I have to unref it there to avoid a leak. The old `raster.width <= 0` check goes away, since the width is the advance plus twice a positive pad.

A test should check that `Render(font, s).advance` equals `Width(font, s)` for ordinary strings. It should check that empty text gives advance 0 with a zeroed raster, and that Marlett text reports `em` times the glyph count. A `DrawTextRun` alignment test, for example with TA_RIGHT or TA_CENTER, would confirm placement still matches what it did before.